Starting up with a large ROM library is slow while the ROM statistics store is read. Every row read from the database makes its own heap allocation for the path. Every row shown or sorted in the list then asks the store for that path's facts. With a hundred thousand or more ROMs, this cost shows up at start-up and in sorting. The store should load and answer lookups with much less overhead. Behaviour must stay as it is: unknown paths read as empty facts, Count reports how many paths have facts, and renames move facts as before.

Today the facts live in a std::unordered_map from std::string to RomFacts, with a transparent PathHash so lookups can take a string_view. In ReadAll, each selected row builds a local RomFacts and then calls insert_or_assign with std::string(path). Every row therefore costs a string allocation plus a node allocation. Count is just the map's size. Rename erases the old entry, and when the source is unknown it also erases a stale entry for the target. Lookups hash the path and then walk a bucket chain of separately allocated nodes. That is poor for memory locality when the list asks for facts on every visible or sorted row.

I want an open-addressing table kept private inside RomStats. All path bytes go into one std::string buffer. Each entry records its key start and length, the full hash and the facts. A slot vector holds entry index plus one, with zero meaning free. The slot count starts at 1024 and doubles, so it is always a power of two and probing can mask instead of taking a modulo. Add grows the table whenever 2*(entries+1) would exceed the slot count. The load factor therefore stays at or below one half, and the linear probe in Slot always reaches a free slot. A lookup compares the stored hash first, so a mismatch rarely touches the key bytes. ReadAll can take a reference from Add and fill the facts in place, with no temporary RomFacts and no per-row allocation once the buffers have grown. Clear keeps the capacity, so reopening a store reuses the same memory.

A plain open table makes erasure awkward, because it would need tombstones or backward shifting. I would rather not support erasure at all. Rename instead resets the source entry to empty RomFacts with std::exchange, and when the source is unknown it resets a stale target entry the same way. That matches the disk, where Write with the path in the delete set removes the row. It does change what Count means, because the entry count now includes emptied paths. Count has to become a scan that counts entries whose facts differ from RomFacts{}. That needs RomFacts to support comparison, which I still need to check. It also means Count is no longer inline in the header and becomes linear, which is acceptable if callers only ask occasionally; I should look at its callers.

There is one pointer hazard in Rename. The pointer to the source facts is found, and then Entry(to) calls Add, which can push into entries_ and reallocate it. I copy the facts out through std::exchange before calling Entry, so the stale pointer is never dereferenced afterwards. Facts returns a reference into entries_ as well, so callers must not hold it across an Add. That was not true for the map, whose rehashing leaves references to values valid, so a vector reallocation is a new hazard, and I should check whether any caller keeps such a reference.

Separately, when the store is read whole, larger pages mean fewer reads. I would put PRAGMA page_size = 65536 at the front of CreateSchema, before BEGIN. This only affects newly created files; existing stores keep their page size.

Tests should load more than 512 rows so the table grows at least once, then check that every path's facts read back. They should check that an unknown path gives empty facts and that Count ignores entries emptied by Rename. Both Rename branches need coverage: a known source moving to a new target, and an unknown source clearing a stale target. A reopen after Clear should not show leftover entries.